A TTFTPTransfer always copies its TTransferPolicy, even when the caller builds a fresh policy for that one transfer and has no further use for it. Callers that hand over a temporary should be able to move it in and avoid the extra copy. Callers keeping their own policy should work unchanged.

Right now the constructor takes the policy by const reference and copy-initialises policy_ from it. A caller that builds a policy just for this transfer therefore pays for a full copy, and it cannot move the policy in. TTransferPolicy probably holds more than the port range read into range at the top of the body, so the copy may not be trivial. I can take the parameter by value and move it into policy_ in the initializer list. An lvalue argument then costs one copy, the same as today. An rvalue argument costs only moves. This is simpler than adding a second rvalue-reference overload.

The declaration in the header changes to match, and the defaults on localIP and sharedPort stay as they are. The body already reads policy_, not the parameter, so reading from a moved-from object is not an issue. I should check whether the endpoint constructor also takes the policy and could get the same treatment. A test should check that passing a named policy leaves the caller's copy intact, and that a transfer built from a temporary policy uses its Ports range.